The open-box journal and the plant outbox each spell their own line keywords ("box", "station", "end", "numbers", "pending", and others) and glue fields together by hand with spaces and newlines. The shared box-lines code keeps a separate escape/unescape routine of its own. Two files that must agree on one format can drift apart silently. I want every keyword defined once and every line built and read the same way in both files, without changing the bytes written.

Today the outbox writer defines kBox, kStation and kEnd locally and builds the "box" line by concatenating the keyword, id, time, first row and escaped workbook with literal spaces and a trailing '\n'. The journal does the same with its own kNumbers, kPending, kExport, kBegin, kEnd and kRemove. Both match the job line against boxlines::kJobKeyword. BoxLines hand-rolls unescaping of \\ and \xHH, and it spells "outer", "middle" and "pack" twice, once in keywordOf and again in kindOf. Two definitions of "end" can diverge, and so can two ways of joining fields. I'll put every keyword into one boxlines::keyword namespace, commented with which file uses each. kJobKeyword becomes kJob. Both files will build lines through a shared linecodec::line(keyword, fields) on the core line codec rather than adding more local helpers, because the escaping already lives in core, in lineescape.

The output must stay byte-identical to what earlier versions wrote, since existing journals and outboxes have to keep loading. "pending 1" and "begin" on its own line must come out exactly as before. The export line still leaves out the id when it is null. Every parse site that compared against kJobKeyword needs renaming. Tests should write an outbox entry and a journal (with and without a job, a null and a real export id, and a multi-line change wrapped in begin/end), then check the exact bytes and a full round trip. They should also check that the escaped text with \\ and \xHH still reads back, and that a malformed escape is still rejected.